Writing a zone's sample out to a file, either as a D4T copy when a kit is saved or as a WAV export, does not take the pool's locks in the order the loaders use, which is loader lock first and then the zone's lock. A save or export that runs while a voice or loader holds a zone could therefore block against a loader. The final placing step can also replace a file that turned up under the target name after the name was checked. Both writes should take the locks in loader order, and neither should ever overwrite a user's file.

Both zone writes, copySampleForSaving for D4T and exportZoneAsWav for WAV, go through placeWrittenFile. That function moves a freshly written file to the target or to the first free name after it. Today it treats a name that already holds the same bytes as done. The lock handling around the write itself still needs a close look. The loaders take the loader lock and then the zone's lock, and I suspect the writers either lock only the zone or take the zone first. A writer holding the zone while it waits on the loader lock, and a loader doing the reverse, would deadlock. The move into place is probably a plain rename that can replace whatever sits there, so a name checked as free can get overwritten if a file lands there in the gap.

I want one shared path for both writes. It makes a temporary file beside the target before taking any lock. Then it takes the loader lock with a wait, then the zone's lock with a wait, writes only if both are held and the zone has at least one sample, and places the file once the locks are released. Placing uses a move that refuses to replace an existing file, so a file that appears under the name is treated like any other clash: the loop moves on to the next free-name candidate. The same-bytes reuse matters for the D4T save but perhaps not for a fresh export, so I'll make it a choice passed in by the caller rather than fixed behaviour. Each writer could instead keep its own locking, but then the lock order would live in two places and could drift again.

The edge cases mostly concern failure. If either lock wait gives up, or the write returns an error, the result is empty. The temporary file must not be left behind in that case, or in the reuse case where the written file stays where it is. The rename fallback already gives up when nothing is at the name yet the rename failed, and that should still hold with a no-replace move.

For tests, I'll drive the write on its own thread while the test holds the zone's lock, the way a voice or loader would. If the writer follows the right order, it grabs the loader lock and then blocks on the zone. The test can see that by polling tryLock on getLoaderLock until it fails. The polling cap has to stay below the locks' own wait time, so that a correctly ordered writer is still waiting when the check ends. I'll run this for both the D4T and WAV cases on a tiny four-sample mono AIFF, then release the lock and check that the written names are snare.d4t and snare.wav.

A second test reuses the same moment, while the exporter is parked on the zone lock after the temporary file already exists. The test drops a file with different content at out/snare.wav. The export must land at snare_0.wav and leave the user's file exactly as it was. The folder must then hold two entries, which also proves the temporary file was cleaned up.

The helper that runs the write on its own thread has to release the lock and join in its destructor. Otherwise a failed assertion would leave a thread blocked and the test would hang.